Discs and floppies are mounted read-only, but nothing else is limited. Anyone may have burned a disc, and a Rock Ridge CD or an ext2 floppy can carry set-user-ID programs and device nodes. Every disc and floppy mount should keep these inert while mounted.

Today mount_floppy tries ext2 and then vfat on the floppy device, passing only MS_RDONLY each time. The CD mounts in control_main and in the tests pass the same bare MS_RDONLY, and each file includes sys/mount.h for it. So nosuid, nodev and noexec are never asked for. I don't want to repeat four flags at every call site, because one site could easily miss one. Instead I'll define a single disc_mount_flags in the ctl header, set to MS_RDONLY | MS_NOSUID | MS_NODEV | MS_NOEXEC. The header then includes sys/mount.h, and this file can drop its own include. Both the ext2 attempt and the vfat fallback must use the constant, or the fallback would still mount with privilege.

The emulated mount should refuse with EPERM any mount that lacks one of these flags, so a player that forgets one cannot read its discs. It should also log the flags of each mount. The tests should check three things. Leaving out each flag alone is refused for both the CD and the floppy. A floppy mount without read-only is refused. The full set succeeds, and the log reads "ro,nosuid,nodev,noexec ok". Existing tests that pass MS_RDONLY or a literal 1 need to switch to the constant.